The main window's menu button does not work well with screen readers. When a screen reader activates it, the press does not return until the menu closes, so the reader never finds the open menu in the accessibility tree. Opening the menu from a screen reader should leave it visible and navigable.

Right now menuButton_ gets the menu through QPushButton::setMenu, and a stylesheet hides the menu-indicator arrow. With setMenu, clicking the button shows the menu in a nested event loop, which blocks until the menu is dismissed. A screen reader's press action through the accessibility interface therefore does not return while the menu is up. By the time it does return, the menu is already gone, so the reader never sees it in the tree.

I'll stop using setMenu. Instead I'll connect the button's clicked signal to a lambda that calls menu->popup(), which is non-blocking. The connection's context is the menu. The lambda must place the menu below the button, right-aligned. I'll compute that from the button's width minus menu->sizeHint().width() and the button's height, then map it to global coordinates.

Without setMenu there is no indicator arrow, so the stylesheet hack can go. I still need to check:
- whether other code or tests call menuButton_->menu() or showMenu(), since those would now find no menu;
- whether keyboard activation still opens the menu.

A test should press the button via its accessible action, confirm that the call returns at once, and confirm that the menu is visible and reachable in the tree.